When lorvane-cli is run with input "-" and nothing is piped in, it sits waiting for typed text and looks hung. It should print one line to stderr saying what is being read from standard input, which keys end the input on this platform, and where the help is.

Right now OpenInput just hands back the standard-input source for "-". RunSingle, and RunTable for the table file, then block reading it. A user at a terminal who forgot to pass a file sees nothing at all. The hint has to come before reading starts, so it goes in the same file as OpenInput as a separate helper. It takes the path and a word for what is read, "описание" or "таблица". I keep it out of OpenInput because that function doesn't know what the input means, and the callers do. It returns early unless the path is "-" and standard input is a terminal, so piped and redirected input stays silent.

The end-of-input keys differ: Ctrl+D on POSIX, Ctrl+Z then Enter on a Windows console. Both that string and the terminal check belong in the platform layer. The message goes to stderr through WriteStream, so stdout output is unaffected. Tests should check that a file path or piped "-" writes nothing to stderr.